The thread comment at the top of the looper's header is wrong. It says the whole dispatcher runs on the user-interface thread, but processEvents, which delivers MIDI note buttons, runs on the audio thread. That comment is the reference for who owns what, so it needs to say this.

The header opens with a thread map. It puts the dispatcher on the host's user-interface thread, setParameter and the program calls on any host thread or the editor's poll thread, and processReplacing on the audio thread. That no longer holds now that MIDI note buttons arrive through effProcessEvents. The host calls that dispatch on its audio thread right before processReplacing, and the notes probably feed the pending-note queue that renderFrames reads. Read literally, the comment would put that queue on the user-interface side, and someone could add cross-thread handoffs it does not need.

I am only rewording the comment. I list processEvents as the exception to the dispatcher rule and pair it with processReplacing on the audio thread. The rest of the ownership rule stays as it is: the Relaxed loop fields, currentLoop, the pending flags and the loop request. No test covers a comment, though I should check that the note handling really touches only audio-side state.